Loading a binary NFF model is slower than it should be. Every field is read through a Reader accessor (u8, u32, i32, f32, floats, peek), and each of these is an out-of-line call, although a model has millions of fields. The goal is that the field reads cost no more than the work itself. Decoding behaviour must stay the same: same big-endian order, same bounds checks, same results.

Right now the Reader's small accessors live in the source file. u8 and peek check at_end and read one byte, which only u8 takes. u32 checks that remaining() is at least 4 and assembles four bytes big-endian. i32 and f32 reinterpret that word, f32 through std::bit_cast. floats checks room for n times 4 bytes up front and then calls f32 n times. Because the bodies sit outside the header, callers in other translation units can't inline them. That probably leaves a call per field on the hot path of loading a model.

I'll move these bodies into the class definition in the header so they can inline. Link-time optimisation could do the same, but it is a build-setting dependency and not something the code guarantees. I'll copy the bodies verbatim so the semantics, including the early bounds checks, cannot drift. The header then needs <bit> for std::bit_cast. I'll add a comment saying why these are inline. Reader::string stays out of line because it is larger and less frequent. Reader::string has no other callers of the removed definitions to worry about, but the source file may still need <bit> for other reasons, so I'll check that. A test should read a short buffer and confirm a few things: u32 produces big-endian values, i32 produces negative values, f32 round-trips bit patterns, floats refuses when fewer than n*4 bytes remain, and peek does not advance.